The cpmtools round-trip test checks the disk image against expectations it gets from the code under test. It asks the production converter for the packed bytes, the production loader module for the file names and the LOADER.BAS text, and sums load addresses the same way in both modes. A bug in any of those would show up on both sides and pass. The test should instead state plainly what an image must hold, with the loader listings written out by hand. It should also find cpmtools the way the other field-tool tests do, and skip with a clear message when any tool it runs is missing.

The test drives cpcdigi over raw sounds, then reads the image with fsck.cpm, cpmls and cpmcp. For every file it builds the expected bytes from audio::ConvertSound, loader::SoundDiskName and loader::BuildLoaderText. The converter, the disk naming and the BASIC generator are all production code, so the test proves the image agrees with the program, not that the program is right. It also calls the tools through a hard-coded kCpmTools path of "/usr/bin/" and checks only that cpmls exists before running all three.

The sharpest sign of the problem is the load address. The current loop adds every packed length to `load` whatever the mode. The loader text it compares against comes from the same module, so nothing states independently where a mode-1 sound should sit. By hand the rule is simple. In mode 1 each sound loads on its own to &4066, and the loader says so with `load "SOUND-01.SND",&4066`. In mode 2 the sounds load one behind the other from &4066. I will write that rule into the loop, so only mode 2 advances the address, and start it from the shared first-load-address constant that the other field tests also need.

For the bytes I will use the reference converter in the test support code, test::reference::Convert, rather than audio::ConvertSound. The expected sound name and header come from the support helpers, not from the loader module. I considered keeping BuildLoaderText and checking only a few lines of its output, but that still trusts the generator for the rest. So each Layout carries its full loader listing, passed through the expected-loader helper that adds the fixed header and footer lines. A comment above Layout states the size rule: n bytes pack to n / 4. One awkward case follows. The 3-byte sound in the second layout packs to nothing under n / 4, so I will make it 4 bytes, which packs to 1 and gives a `call &4000,&4066,1` line I can write down. The other sizes work out to 26,213; 17,500, 1,024 and 16,384; and 7,500, 12,500 and 6,213 in mode 2, loaded at 16,486, 23,986 and 36,486. Those numbers go into the hand-written lines and the comments beside them.

Tool lookup goes through the shared field-tool runner with the cpcdata/edsk format arguments, replacing the local path and format vector. The skip check asks for all three tools, so a machine with cpmls but no fsck.cpm skips with a clear message and does not fail. The exit-status check on cpcdigi uses the named success constant from the tool-messages support. The cpmtools exit codes stay compared to 0, since those are another program's conventions.

Now that Layout holds a long string, gtest would print it as raw bytes in failure messages. A PrintTo that shows the mode and the sound count keeps the output readable. The suite naming lambda stays as it is. The preview round-trip test has the same dependence on BuildLoaderText and ConvertSound, and the same mode-1 load rule, so it needs the same treatment. The concurrency test and the fuzzer define their own copies of the first load address, and those should use the shared one.

The test should pin down several things: fsck passes; the listing holds the expected names in order with LOADER.BAS last; each sound file copied out equals a header with the right name, load address and length, followed by the reference-packed bytes; and LOADER.BAS equals the hand-written listing padded to whole records. With all of that fixed independently, a change in packing, naming, load placement or loader wording will fail the test rather than move both sides together.